The Backup and Restore tabs in the main window open, but they are not wired to the form. The backup page's root-key list is never filled. Neither page gets a chance to refresh when the user switches to it. A restore cannot offer to create a system restore point first, the way a scan repair already does. Both pages should work like the scan page does.

Today TMainForm builds the scan page from the form, its tab and the shared operations tracker, and hooks up its OnRequestRestorePoint callback as a lambda that calls CreateSystemRestorePoint with the application's native handle. FormCreate only has a comment saying the restore flags and the backup root-key list are set up by their pages, but nothing triggers that. toolRegBackupClick and toolRegRestoreClick just select the button and show the tab. I'll add backup and restore members constructed like scan, with the form, their tab, and operations. That way a backup or restore counts as a long operation and schedule.Busy sees it. The members need declaring in the header in the same initialization order as the list. How the page classes themselves are written still needs checking on their side.

For the restore point, I'll hoist the lambda into a local and assign it to both scan.OnRequestRestorePoint and restore.RequestSystemRestorePoint. Copying it keeps a single place that knows how to get the window handle and avoids duplicating the call. FormCreate will call backup.BuildRootKeyList once at startup. The backup and restore tool-button handlers will call PageShown after ShowPage, so the page refreshes every time it becomes visible, not only the first time. A test should check that the root-key list is filled after form creation, that PageShown fires on each switch, and that a restore request reaches CreateSystemRestorePoint.